When a kept listing from the history is opened, the window title shows the file's raw timestamped name. It should instead say when the listing was kept, in the user's local time and locale. Saving such a listing should propose the usual dated name, not the history file's name.

Today WindowRules::title builds the title from a path's file name, so a history file shows as something like "20261208T173205.000Z-4711-000003.listing". That name is useful for sorting, but it means nothing to a user. The name proposed for saving behaves the same way. The time is already in the name, in UTC, so the title can parse it and show it in local time, formatted by QLocale's short date and time, as "Listing of …". The content-view test probably relies on a shared ListingHistory::shownName for this, so the title and the history agree on the wording. A proposed name for a kept listing should use the same dateStamp as the tool's own listings. An ordinary file like old.txt must keep its own name.

The test should pin the locale to en_GB so the expected "08/12/2026 17:32" is stable. It builds the file name from the UTC form of a local QDateTime, so the round trip back to local time is checked whatever the machine's zone is. Seconds should not appear in the title. The default locale must be restored before the assertions that follow.